The pty-based device tests check reply draining only with DrainMode::Read. The automatic mode, which is the one that decides for itself whether to purge or read, is not covered in them. I want the tests for wrong-length replies and for late replies to run it too. It must refuse a reply that is too short or too long, not cut it to size. It must also keep late replies from being taken as the answer to a later command.

Right now the wrong-length test sets the simulator to reply with 7 and then 9 bytes to ReadVelocity. It exchanges with DrainMode::Read, then checks that the reply count matches the configured length and that replyAccepted refuses it. The late-reply test sets a latency of 130 and sends a sequence of ReadContacts and ReadErrorCode commands under Read. It checks that any non-empty reply starts with its own command byte. Neither test touches DrainMode::Auto. So the case where Auto's choice matters goes unchecked.

For the wrong-length case I switch to Auto. A read stops once the expected 8 bytes are in and the line goes quiet, so the ninth byte should still be counted. Then bad.count equals 9 and the reply is refused, rather than cut to 8 and wrongly accepted. Seven bytes must come back as a count of 7. For late replies I keep the Read pass and add an Auto pass with the same sequence in a loop over both modes. This checks that Auto purges only after a clean exchange and reads when a reply has missed its window. A stale ContactS reply must never show up as the answer to ReadErrorCode. The check stays lenient about empty replies, since with that latency some exchanges can come back with nothing. The logic that picks the mode lives elsewhere and probably still needs a look to make sure it matches these expectations.